When a script is stopped during a plot or a string interpolation, the stop does not take effect. This happens with a Ctrl‑C from Python or with any installed interrupt check. A failing sample point in plot3d, export3d or plot_field counts as 0, and a failing interpolation placeholder stays as its text. The interrupt's error is probably absorbed the same way, so sampling runs on and may still write an export file. Runaway recursion inside a sampled function behaves the same. An interrupt or a depth-guard failure should end the whole call at once, report its error, and leave no file behind.

Right now the evaluator asks the installed InterruptCheck through poll_interrupt, at most once per kInterruptInterval. Sampled surfaces, the two components of a vector field, and interpolated placeholders each keep a failure to themselves on purpose. A bad point becomes 0, and a bad placeholder keeps its text. That is fine for ordinary errors. But the Python bridge's ScriptInterrupt, once it has caught a signal, returns "Evaluation interrupted" on every later check. So a plot probably keeps going point after point, swallowing the same error each time. Depth guards such as the call-depth limit and the stack guard are probably swallowed per point too.

The cause is that these constructs cannot tell an error that should end the run from one that belongs to a single point. The interrupt error is built privately inside the Python binding, so script code has nothing to compare against. I want to move that error into the script layer as interrupted_error(). Next to it goes ends_evaluation(). It accepts either that error or anything is_depth_guard_failure recognises. Each swallowing site then checks ends_evaluation and passes the error straight up. The bridge switches to the shared constructor, so the text stays "Evaluation interrupted" and the match is reliable.

One alternative is to make sampling stop on any error, but that would break the documented rule that failures count as zero. Another is to stop only on interrupts, but that would leave infinite recursion in a sampled function grinding through every point. Treating depth guards the same way matches how they end any other evaluation.

The edge cases are all the swallowing sites. That covers plot3d, export3d (which must not write its file), both the x and y components of plot_field, and a string with several placeholders. In plot texts, "slow(x)" would have its call replaced by the function's body, so the sources write "slow (x)" with a blank. Under sanitizers the frames are larger, so the stack guard may fire before the call-depth limit. The depth test should accept either through is_depth_guard_failure rather than a specific message.

For the tests, I want a check that behaves like the bridge's. It counts its runs, and from the third onward it returns interrupted_error every time. The function it runs is a while loop of 9999 steps, so the run probably lasts long enough for the 10 ms poll to come due several times. The assertions are these: the only output is "error: Evaluation interrupted"; the check ran exactly 3 times, which proves nothing asked it again after the interrupt; and the temporary working directory is still empty. A second test uses r(a) = r(a) inside the same constructs except the interpolated string. It expects a depth-guard failure from eval_str and, again, an empty directory.